The unit label beside each scale's reading always says "kg", even when the scale's frames report another unit. The label should show the unit that comes with each reading, so an operator does not misread weights given in other units.

Right now DisplayLabels only holds the reading labels, one per scale. ShowReading fits the font, sets the text and handles greying for motion. The unit label beside each reading, ScaleBox::Label, is never touched, so it keeps whatever fixed text it was created with. I'll give DisplayLabels a second array of unit labels. In ShowReading I'll convert reading.Unit() with ToScreenText and set it only when it differs from the current text. That check matches how the font and grey state are only changed when needed.

The form builds the array from its controls. Rather than adding another helper beside DisplaysOf, I'll make one helper that takes a pointer-to-member, so the same loop can pick either Ldisplay or Label. I'll also update the comment on ScaleBox::Label. A test should pin down that a reading in a non-kg unit changes that scale's unit label and leaves the other scales' labels alone. I still need to check what Unit() returns when a frame carries no unit.